When a drive has only just been prepared or plugged in, Linux may not have listed its data partition yet, so the drive browser can't show its files. The browser should tell the user it waited and gave up, say for how long, and suggest trying again in a moment.

The resolver can now wait for the data partition to appear. It looks again each time the probe's watch wakes, and when the wait runs out it refuses with a case that carries what was missing and how many milliseconds it waited. The drive browser model turns refusals into sentences, and its test table covers each earlier refusal kind, marking those that never reach it as unreachable. The table has no row for this new case yet, so the model's wording for it is not pinned down.

I'm adding a row for the data-partition variant with a 20'000 ms wait. It expects: "Linux still hadn't listed this drive's data partition after 20 seconds, so its files can't be shown yet. Try again in a moment." The ending says files can't be shown, not that nothing was copied, because this is the browsing context. The add-image outcome in the home drive state uses the "nothing was copied" ending instead. That test also shows whole seconds, so 1'200 ms reads as "1 second". The model's mapping probably needs the same seconds formatting. It is worth checking whether that formatting can be shared between the two.